Importing a large local store into a PostgreSQL server is slow. Each fold table's source has a server trigger that rebuilds that fold row one source row at a time. During a bulk load, that row-by-row trigger work costs more than the load itself. The importer needs a way to switch the trigger off for the load and back on afterwards, with every folded copy then rebuilt as stale. On engines where a trigger cannot be paused, nothing should change.

Today, on PostgreSQL, serverFoldTriggers builds a function named after the fold plus "_stale" and a trigger named after the fold plus "_change". On every change to the source, the trigger drops the old fold row and inserts a stale one for the new row. The trigger name is built inline in that one function. Any statement that disables or re-enables the trigger has to produce exactly the same name, so I am pulling it out into serverTriggerName and having serverFoldTriggers use it. That keeps the two from drifting apart.

The pause statement is a single ALTER TABLE on the quoted source table that disables the quoted trigger name. The resume statement enables the trigger again and then appends refillFoldTableStatements for the same fold. Rows loaded while the trigger was off have no fold rows, so turning it back on alone would leave the fold table incomplete. A refill that makes every copy anew as stale covers them all at once. For SQLite and any other engine, both functions return an empty list. The local triggers are plain per-row triggers, and I am not adding a pause path for them. Callers can loop over the result without checking the engine.

The server import code still needs to call pause before writing each fold source table and resume after it. It also needs a look to confirm the resume statements run even when the load stops partway. Tests should pin the exact ALTER TABLE text for PostgreSQL, check that resume ends with the refill statements, and check that both functions return empty lists for SQLite.